In the system view, dragging the system inputs bar onto a module does nothing today. The drop should create a new system input, named "New input", that feeds that module. This gives the same one-gesture shortcut for system inputs that the editor already offers for other wiring.

The command header already declares the module-to-module connection and the explicit system-input-to-module connection, but nothing covers a drop of the whole inputs bar onto a module. I want a command that takes only the document and the destination module id. The system object already knows how to make and wire a new input on such a drop, so I'll hand the work to CSystem's DropNewSystemInput. It records its own feedback line through the document, so the command shouldn't record a second line. I won't compose AddSystemInput plus ConnectSystemInputToModule here.

The outcomes follow ECmd conventions. If FindModule fails, the command returns Unavailable. If the drop reports failure, which happens when no id is left, it returns Refused. On success it calls NotifyCountIO so the I/O counts refresh. A test should pin down that a successful drop adds exactly one system input, and that a bad module id returns Unavailable and leaves the inputs untouched.